The Qt platform's clipboard path has no test. A picture the program copies should paste back as exactly the packed DIB it would write for the Windows clipboard. An image that another program offers only as a plain image should still arrive as a 24-bit packed DIB with its colours and orientation intact. An empty clipboard should yield no picture. Without checks for these three cases, a regression in copy or paste could corrupt or drop pictures unnoticed, so all three need pinning down.

The platform layer hides the Qt clipboard behind two calls. SetClipboardPicture takes what ClipboardPictureOf makes from a TDIB. ReadClipboard returns a ClipboardContent whose PackedDIB is optional. The form code relies on that DIB being byte-for-byte what TDIB::SaveToClipboardFormat produces, because paste goes back through LoadFromClipboardFormat with kClipboardFormatDIB. I want a test beside the existing QtPlatform screen tests that pins this contract. I will go through the real QGuiApplication clipboard rather than a fake, since the conversions I care about happen in the Qt layer.

For the round trip I build a tiny 24-bit DecodedPicture, 3 by 2, and fill every byte of each row with a distinct value. Three pixels at three bytes each is 9 bytes per row, which is not a multiple of four, so the DIB's row padding is exercised too. I assign it to a TDIB, copy it and read it back, then compare the bytes with SaveToClipboardFormat. For the foreign case I put a 4 by 3 Format_RGB32 QImage on the clipboard with setImage, filled with one uneven colour so a red/blue swap would show. I load the result into a TDIB and check the width. I also check the bottom-right pixel, which reads as 10 + 200·256 + 30·65536 with red in the low byte. That pins channel order. Qt may keep the image's own format, so the conversion to 24 bits is what the test must force.

Last, I clear the clipboard and expect no PackedDIB. This covers the empty case and leaves the shared clipboard clean for later tests. The file needs the QClipboard and QGuiApplication headers and the clipboard_data header for ClipboardPictureOf. Whether ReadClipboard already converts plain images this way still needs a look when I run the test.